When a video lesson plays to its end, the panel shows it paused. Pressing play then shows "playing", but nothing plays, and the student has to drag the seek bar to get going again. Pressing play after the end should start the lesson again from its beginning. For a lesson split into several parts, it should start from the first part. If the student has moved the position after the end, play should continue from there. Separately, pressing Esc in full screen should return to the normal screen and keep the lesson playing or paused as it was.

Today `PlaybackFinished` calls `TogglePlay` when the lesson has no parts, and also when the last part ends or the next part's file is missing. That puts the lesson in the paused state. The next `TogglePlay` sees `player_.Paused()` and simply calls `player_.Play()`. The player is sitting at the end of the movie, so it reports playing but has nothing left to show. The lesson has no memory that the pause came from reaching the end rather than from the student, and that is the root of the problem.

I'll add an `ended_` flag. It is set right after the `TogglePlay` calls in `PlaybackFinished`. When `TogglePlay` resumes and finds `ended_` true, it starts the lesson again instead of calling plain `Play`. The restart goes in a private `startAgain`. If the lesson is on a later part of a multi-part lesson, it resets `currentSourceIndex_` to 0, turns `updateTimeOn_` off, closes the movie and reopens part 0 through `StartPlayVideo`. This follows the path that part changes probably already use, so a later `PlaybackFinished` moves on to the second part as usual. If part 0's file is missing, or the lesson is a single movie or already on its first part, it just seeks to 0 and plays. I could instead seek inside `PlaybackFinished` at the end, but that would move the picture away from the last frame while the student is looking at it. Deciding at the moment of play keeps the end frame on screen.

The flag must clear whenever the position moves or a new movie starts. That covers `SetPlayProgress`, `StepForward`, `StepBackward`, `StartPlayVideo` and `BackPress`. After a step back from the end, play should continue from there and not jump to the start. Every path into the restart also clears the flag itself.

Esc handling goes in `LeaveFullScreen`. It returns false unless `screenStatus_` is 1. Otherwise it sets the screen back to 0 and sends "normalscreen", without touching the play state. Unlike `ToggleScreen`, it has no double-click toggle to undo. The frame widget needs a key handler for Esc and has to take focus in full screen.

The tests should pin down several cases:
- A single movie played to its end seeks to 0, unpauses, sends only "play" and hides the play mark.
- A two-part lesson reopens a01 after a02 ends, returns to index 0, and ends into a02 again.
- A step back after the end seeks to duration minus 5 rather than 0.
- LeaveFullScreen sends one "normalscreen" and keeps the lesson paused; a second call returns false and sends nothing.